A terminal in the simulator holds only a number for "records", so an installation cannot say which records it stores, what its backup records are, what the host should see for the total or the per-kind counts, or which live swipes are waiting to be polled. To test downloads and swipe polling, a terminal needs to hold real stores. In the installation file, records and backup should be given either as lists or as a number to generate. The stores must also show up in a device's state. A fault should also be able to hold off for a number of matching frames before it starts acting.

Today `BuildTerminal` reads "records" with `IntIn` as a count between 0 and 1000000, and `TerminalEntry` writes that integer back out. `DeviceState` builds one ordered JSON object for a terminal or a card writer and dumps it. The terminal is gaining real stores: a vector of records, a vector of backup records, a total, a map of per-kind counts, a count-error flag and a deque of 20-character swipes, plus a kind and a decimal setting. The installation reader and the state writer both need to follow that change. `ReadFault` also needs a new "after" key, an integer from 0 to 1000000 that defaults to 0. It is probably the number of matching frames to let pass before the fault acts, but how it is used is up to the fault code.

I'll gather the store keys into one reader, `ReadRecordStores`, so `BuildTerminal` stays readable. Kind and decimals have to be read before anything is generated, because generation depends on both. The machine number is already read earlier, so `GenerateBackup` can use it. "records" and "generate" together are an error, and so are "backup" and "generate_backup" together. When "generate" is present, `FillRecords` replaces the records and sets the total. An explicit "total" is then read with the current total as its default, so a given value wins over the generated one. Backup is only generated when the count is above zero.

Stored texts each travel as a single reply ended by "!", so any listed record or backup that contains "!" has to be rejected. An old installation that still writes "records": 7 should not fail with a vague type error. I'll catch an integer there and point the user to "generate". The "kind_counts" keys must be a single digit, because they map to "SK<d>!", and each count is capped at 99999. A swipe must be exactly 20 characters. An unknown terminal kind gets an error that lists the accepted names.

Writing state is the hard part. A store may hold a million records, and the state is written after every frame. Re-serialising the whole entry each time would be far too costly. Leaving the records out of the state instead would hide exactly what people want to check. So I'll dump the small entry as before and strip its closing brace. Then I'll append "records" and "backup" from `ListJson`, which keeps the last eight lists and their JSON text in a thread_local cache and reuses the text while a list is unchanged. The cache compares whole lists, which still costs work, but less than building and dumping a JSON tree. Putting the large lists last also keeps the settings readable at the top. Card writers keep their plain dump through a shared `Dump` helper, and other devices still return `Describe()`.

The default installation also has to change. Its second terminal's "records": 12 becomes "generate": 12, and the first terminal's "records": 0 is dropped, since an absent list is already empty. `RejectUnknownKeys` needs the new key names. `TerminalEntry` needs to emit kind, decimals, total, kind_counts with string keys, count_error and swipes.

The tests should pin down several things. Every new key must be read into the config. Keys left out must take their defaults: window kind, one decimal, empty stores, total 0, no count error. Generated records must equal `GenerateRecords` for the same kind, decimals, machine and count, with the total matching their sum. A given "total" must override the generated one. Generated backup must equal `GenerateBackup`. I'd also add rejection cases for giving both forms, a "!" inside a record, a swipe of the wrong length, a two-character kind_counts key and an integer "records".